The Kit dialog constants for button ids and button modes are still spelled in macro-style upper case (BUTTONS_NONE, ID_CANCEL and the rest). The surrounding code uses k-prefixed camel case for constants. Bring these in line with that convention so the codebase reads consistently, and keep every caller compiling.

The Kit header defines the dialog button ids (ID_YES, ID_NO, ID_OK, ID_CANCEL) and the button modes (BUTTONS_NONE, BUTTONS_YES_NO, BUTTONS_OK_CANCEL, BUTTONS_FOOTER) as constexpr ints with macro-style names. Right beside them sit kNoDialogResult and kAppTimerId, which use the k-prefixed convention. This is purely a naming cleanup. The values stay the same, 1000/1001 for the ids and 0 through 3 for the modes, and the OK/Yes and Cancel/No pairs still share values.

I am renaming in place and not keeping the old names as aliases. Aliases would preserve the mixed style this is meant to remove, and a clean rename makes the compiler point out every caller. PlayerSelectDialog passes BUTTONS_NONE to the Kit::Dialog constructor, so it switches to kButtonsNone. EnterNameDialog, CustomLevelDialog and the dialog tests need the same switch. Other callers of the old names probably exist and still need a look. The existing tests already cover the behaviour, for example that the no-button id equals the cancel id, so once they build against the new names they should pass unchanged.